Converting a BPF sample's monotonic timestamp into wall-clock seconds can overflow a signed 64-bit value when the clock offset is near its most negative value. The sanitizer build flags this as undefined behaviour. The offset is whatever the two clocks happen to give, so the conversion should not depend on it being moderate. For any stamp and any offset, the seconds should be the floor of stamp plus offset, with no overflow along the way. Tests should pin this down at the extremes of both inputs.

WallSeconds splits the unsigned stamp into whole seconds and a nanosecond rest. It splits the signed offset with FloorDiv into whole seconds, then gets the offset's sub-second part as offsetNs minus offsetSeconds times kNsPerSecond. The product is where it breaks. For offsets near INT64_MIN, the floored seconds times a billion falls below INT64_MIN before the subtraction can bring it back. The end result would be in range, but the intermediate value is not. I want the non-negative sub-second part without ever forming that product. Taking offsetNs % kNsPerSecond cannot overflow, and adding kNsPerSecond when the remainder is negative gives the same [0, 1 s) value that the subtraction meant. The rest of the sum looks fine to me. The stamp's seconds stay well inside int64, the two rests together stay under two seconds, and the largest total in the cases below still fits in a time_t.

The existing test only checks an ordinary offset and a large positive one. I will add a table-driven test that runs TcpEventFromSample over stamp 0, 999'999'999 and UINT64_MAX, paired with INT64_MIN, INT64_MIN + 1 and INT64_MAX. It also covers small cases around zero: -1 with stamps 0 and 1, exactly minus one second, and a carry from 999'999'999 plus 1. I worked the expected seconds out by hand as floors, for example 27'670'116'110 for the two maxima. Each failure message should carry the stamp and offset so that a bad row is easy to identify. Running this under the sanitizer build is what actually catches the overflow.